The card table is getting printing-detail columns beyond the eight fields. They start hidden and are shown only on request. The column-width measurer only knows the eight fields, so it cannot fit the detail columns. It also should not spend time measuring columns nobody sees, since that slows loading a large table. It should measure exactly the columns that are shown.

Today the width measurer keeps one width histogram per column for kCardFieldCount columns. Add, Remove, the threaded Count and the sampling pass in AddRows all loop over exactly those eight fields. The detail columns up to kAllCardFieldCount have no storage at all. I'll size widths_ and the Tally arrays to kAllCardFieldCount and keep a bitmask of measured columns that defaults to the eight fields. Every loop skips unmeasured columns, and WidestText returns 0 for them. Changing the mask calls Clear, because counts taken under another mask would be wrong. The view's MeasureAll builds the mask from the columns that are not hidden and then measures everything again. The old local all-columns constant in AddRows goes away; the threaded path probably needs to take its starting mask from measured_ instead, which still needs a look. A test should check that threaded and one-by-one counting still agree when the mask is mixed, for example details shown with year and tags hidden. It should also check that WidestText is nonzero exactly for the measured columns.